Copying an item into a folder under a name that is not yet taken is only done today by photo-library helpers. They handle single files, read every byte through a buffer, and claim a name by hard-linking a temporary file into place. Foundation's file manager needs this as a general operation. It should copy a file or a whole folder into a target folder under the first free name: the stem, then the stem with a separator and a number. It must never replace an existing item, and after a crash it must leave either nothing or the complete copy. Plain file copies should also stop pushing every byte through user space when the kernel can clone or copy them directly.

Right now `copyFileContents` moves the bytes with `copyAll`, which reads and writes through a buffer. A companion `copyFileData` now exists in the descriptor code. It tries a `FICLONE` when the whole source goes into an empty regular file, then `copy_file_range`, and only falls back to `copyAll` when those refuse, so failures still name the side that failed. Switching `copyFileContents` to it is a one-word change, and the `StreamFailure` handling around it stays as it is.

The bigger need is a copy under a free name that works for folders too. The library's `copyIntoFolder` made a temporary file, copied into it, and then tried `linkIntoPlace` with "name", "stem-2", and so on. Hard links cannot place a directory, so that approach does not carry over. Instead I will create a private scratch folder with `mkdtemp` inside the target folder, named `.copy-XXXXXX`. I copy the item there with the existing `copyTree`, passing the `lstat` info. The scratch folder is on the same file system as the targets, so the final step is a rename and never meets `EXDEV`. If the process crashes, all that is left behind is a hidden folder. A `finish` lambda runs `removeTree(scratch)` on every return path, whether the copy succeeds, fails, or runs out of names.

To claim a name without replacing anything I need the `RENAME_NOREPLACE` logic that `moveItem` already has. I will pull it out into `renameNoReplace`, which returns 0, `EEXIST`, or another errno. When the flag is not supported (`EINVAL` or `ENOSYS`), it does its own `lstat` on the target before a plain `rename`. It has to, because the new caller does no check of its own. `moveItem` keeps its early existence check. It now takes the errno from the helper and still goes on to the copy path on `EXDEV`. The name loop tries the bare stem first, then stem, separator, and number for numbers up to 9999. It adds a dot only when the extension is not empty. `EEXIST` moves on to the next number; any other errno is returned as an error against that candidate path. If every number is taken, it reports `existsError` on the bare name.

A rename only helps after a crash if the data under it is already on disk. So before renaming I call `flushTree`. It fsyncs regular files, walks folders with `listFolder` and fsyncs their contents before the folder itself, and skips symlinks, since they cannot be opened for an fsync. After the rename succeeds I also fsync the parent folder so the new name persists. I treat that step as best effort: if it fails, the name is still returned, because the copy is already in place.

The library's `copyIntoFolder` and `publishLinkedFile` go away. Their callers probably need to move to the file manager's new method, passing "-" as the separator to keep the old naming, and that still needs a look. The library file also gains an album-name validation error, which is separate work.

Tests should cover the following. A file and a folder each land under the bare name when it is free, and under stem-separator-2 when it is taken. Existing items are left untouched. An empty extension gives no trailing dot. No `.copy-` folder remains after success or after a failing source. The returned name is the one actually on disk. For `copyFileData`, tests should check that offsets end where a plain copy leaves them, that copying the rest of a file or appending after existing content works, and that rewriting the source afterwards never shows up in the copy.